The grid geometry read from a QZV header (the bounds, centre, cell size and nx/ny/nz) is spread over a separate member for each value in the engine, and the same fields are copied one at a time in every place that opens, saves or queries a file. Each copy is a place where a field can be forgotten or get out of step. The geometry should live in one grouped value from the reader through the engine to the writer, with unchanged behaviour. Ignored results of cleanup calls should also be marked as deliberate.

At present open() copies boundsMin, boundsMax and centre field by field in a loop over the three axes, then copies nx, ny, nz and cellSize into separate members (m_boundsMin, m_centre, m_nx and the rest). CellIndex, CellBox, getCentre, getExtents and saveAsVersion each read those loose members. The reader fills equally loose header fields. The header is getting a single grid value, so the clean fix is one vorlin::format::QzvGrid member, m_grid, taken from header.grid in one assignment. Adding a helper that copies the fields would leave seven members that still have to stay in step.

The upper edges stay separate and are still moved per axis, because they are vectors sized by the grid and not part of the fixed header block. m_cellsNx and the other two keep their own meaning as the dimensions of m_cells and are now set from m_grid. The cell count n, the m_loader.SetUp arguments and CellIndex switch to m_grid.nx, m_grid.ny and m_grid.nz. In saveAsVersion, the geometry takes the whole grid and then overrides nx, ny, nz with the target dimensions. The header now includes the grid header. The reader's little_endian include moves to its new base path.

In close(), the result of m_file.Close() is now discarded with a void cast and a comment. The file is read-only, so a failed close loses no data. The delete after a failed save gets the same treatment. Tests should check that getCentre, getExtents and CellBox return the same values as before for v3, v4 and v5 files. They should also check that a resave keeps the bounds and that close resets cleanly.